Every call to exact_math::exp rebuilds its table of 1/i! coefficients by 16 divisions, although the table never changes. The table should be computed once for the whole program. Its values must stay bit-for-bit the same, so that maps from existing studies do not change.

Right now exp declares a local 17-entry array on every call. It sets the first entry to 1.0 and fills each later entry as the one before divided by i. Only then does it run Horner's scheme down from 1/17!. The ln2_hi/ln2_lo split lives in an anonymous namespace in this source file. I want the coefficient table made once, at compile time, by a constexpr lambda that does the same chain of divisions in the same order. I would rather not type the 1/i! values in as literals, and I would rather not use a static local built at run time. Literals risk a last-bit mismatch with what the divisions give. A static local still costs a guard check on every call.

The constants move to the header as inline constexpr, so this file stops defining ln2_hi, ln2_lo and the local table. exp itself is otherwise unchanged and uses the header's names. The constexpr lambda needs <array>, so the header must include it. My claim is that compile-time IEEE division, rounded to nearest, gives the same results as division at run time. A test should pin that claim down. It should repeat the divisions from a volatile 1.0 and compare each of the 17 entries bit for bit with memcmp, not with EXPECT_NEAR.